The staging operations (stage, unstage and discard, for single files, whole trees and single hunks) read the index, change it and write it back without holding git's index lock the whole time. A concurrent git process can therefore slip in between, or be overwritten. They also follow a symlinked leading directory, ignore skip-worktree (sparse checkout) entries, treat submodules as ordinary files, and apply a hunk by number even when the file has changed since the user saw it. Each operation should hold the lock throughout and refuse these cases cleanly. Hunk operations should accept the patch text the user saw and refuse with "the file changed; look again" when it no longer matches.

Right now most mutating functions in this file follow the same pattern. It gets the index through `repository_index`, edits it, then calls `git_index_write`. `discard_file` is the only one that checks anything first, with `refuse_if_index_locked`, and that check only looks once. Nothing keeps another writer out between the read and the write. Git itself takes `index.lock` before reading, so I want the same rule here: acquire the lock first, do the work, and commit it as the last step. Replacing the scattered `git_index_write` calls with an `IndexLock` that is acquired up front and committed at the end makes the lock cover exactly the read-modify-write span. Any early `return` drops the lock without writing. I prefer that to sprinkling `refuse_if_index_locked` everywhere, because a one-time check still leaves the race open.

Several paths hand the index to libgit2 instead of editing it directly. `git_reset` in `unstage_all`, `git_checkout_index` in `discard_file`, and `git_apply` in `stage_hunk` all do this. The comment "git_apply takes the repository's index itself" already admits it. I need to check how the lock type copes with libgit2 writing the index while we hold the lock, because commit has to finalize that state rather than clobber it. `discard_hunk` only touches the working tree. There the lock just serializes against other writers and is released without a write, so that function returns `apply_one_hunk`'s status directly. Because `add_path_and_write` wrote the index on its own, it becomes a plain `add_path` that works on the locked index. The untracked-file shortcut in `stage_hunk` then commits through the lock.

The other refusals are new guards placed at the entry points. `refuse_beyond_symlink` goes before `git add` and before removing an untracked file, because otherwise libgit2 follows a leading directory that is a link. `refuse_skip_worktree` covers stage, forward hunk staging and discard, since under sparse checkout the working tree is not the truth for those paths. `stage_all` has to skip deletions that are only absent because they lie outside the cone, and I add `is_skipped_deletion` for that. For submodules, a hunk makes no sense, so `refuse_submodule_hunk` applies. Discarding a submodule means restoring its checked-out commit, so `discard_file` branches to `discard_submodule` before any index checkout.

In `discard_file` there is one subtle edge case. When a tracked file's leading directory has been replaced by a link, restore should write a real directory instead of writing through the link. When the index has no entry for the path, git restore does nothing, so I should not touch the link either. I check membership at stages 0 through 3 with a small `is_in_index` helper, so that a conflicted path also counts as known.

For the stale-hunk problem, a hunk index only means something against the diff the user was looking at. `stage_hunk` and `discard_hunk` take an optional `seen`, which is the `FileDiff::text` of that side. After the lock is held, `refuse_if_changed_since` compares it, so nobody can change the file between the check and the apply. The parameter defaults to `std::nullopt` in the header, and `unstage_hunk` forwards it, so existing callers keep working. Building the context string moves up so the lock and the guards after it report the same message.

Tests should cover the following. Every operation refuses and changes nothing while `index.lock` exists. Staging through a symlinked directory is refused. A skip-worktree path is refused for stage and discard, and `stage_all` leaves sparse-excluded deletions alone. A submodule hunk is refused, while discarding a submodule resets its commit. Discard replaces a symlinked leading dir only for indexed paths. A mismatched `seen` returns "the file changed; look again" with the index and working tree untouched, and a matching `seen` applies normally.